The entity decoder carries its own private routine for turning a code point into UTF-16, which duplicates conversion logic the project already has in its shared text utilities. Numeric character references should be encoded through that one common routine, so the behaviour stays consistent and there is one place to fix.

Today decodeEntities handles "&#...;" by calling a file-local appendCodePoint. That helper writes a single char16_t for code points below 0x10000. For anything above, it subtracts 0x10000 and emits a high surrogate from 0xD800 plus the top bits and a low surrogate from 0xDC00 plus the low ten bits. This is the standard UTF-16 encoding, but it is a copy of logic that belongs in the shared text layer. Other headers are already being cleaned up the same way, with their copy-pasted error classes now collapsed onto EOSError. So I am dropping the local helper and calling text::appendUtf16 instead, not keeping two encoders that could drift apart.

I still need to confirm that text::appendUtf16 takes a u16string and a char32_t, and that this file includes its header. I also need to check how it treats values the old helper passed through unchecked, such as lone surrogates or values above 0x10FFFF. numericReference may let those through, so output for such input could change.

Tests should pin down a BMP reference like "&#65;", an astral one like "&#x1F600;" producing the correct surrogate pair, and whatever the out-of-range cases now yield.